When a palette handler runs with no event loop to settle the drawing, as in batch runs and tests, its changes do not reliably end as one closed undo step with a summary on the command line. This matters most when the handler fails partway, or when one handler calls another. Each outermost run, whether it succeeds or fails, should leave exactly one undo step and report its change. Separately, a picking loop that stops on a failure should tell the user, unless the user ended it by cancelling, giving no input or missing.

The guarded-run helpers in forms, RunGuarded and RunQuietly, catch what a handler throws and report it. With a palette, RunGuarded puts the message on the palette's message line; without one, it shows a box. The undo side is less clear. I expect that when the host's event loop settles, it closes the open undo step and prints the change summary. When nothing settles, as in a test world or any path that runs handlers directly, a handler's calls probably stay in an open step. The next handler's changes then merge into it, and after a failure the half-done step just stays open. The undo history needs a firm boundary, and the place that knows where a user action starts and ends is the guard itself.

I want the outermost guard to end the step when its handler returns, on both the normal path and the exception path. A handler that runs inside another, whether through RunQuietly or a nested RunGuarded, belongs to the outer run and must not close the step. Closing on every guard exit would be simpler but wrong: a nested call would cut the user's one action into several undo steps. Tying the boundary to the event loop alone would leave the event-free paths exactly where they are now. So I will keep a depth count, or something like it, and let only the outermost exit end the step and report the summary.

For failure, the step still has to end. Anything the handler changed before it threw is real drawing state, and one undo must be able to take it back. The guard also still returns false, so callers can see the failure.

The other need concerns loops of requests, such as repeated Pick Point prompts, that any error ends. The user's own answers, meaning the kinds Cancelled, NoInput and Missed, are a normal way to leave the loop and should stay quiet. Every other kind should be told, including HostBusy, ObjectErased and InvalidInput. I want one helper that takes the caught exception and reports it unless it is one of those answers. That way each loop does not have to repeat the classification. The matrix test elsewhere now expects a run stopped short by a failure to tell the user, and this helper is what loops will lean on.

The tests must first flush the set-up changes with changeSummary().report() and record undoCount, so that the baseline is clean. The success test runs one guarded handler that changes the height and, in a nested quiet handler, the string. It checks stepOpen() is true inside the handler and false afterwards. It checks there is exactly one more step, and that the last command record reads "1 text changed.", so both edits count as one text. A failing handler must still add a step, returning false. Two undos then restore height 5 and then 2.5 with the string back to "A". The test sets AcadApp and AcadDoc to the world and clears them at the end. The loop test walks the six error kinds under SCOPED_TRACE, clears the palette message each time, and checks whether "Pick Point failed" appears.